Files named .mp3 that are not MPEG audio fail to open. Download tools and hand renaming often leave an M4A (AAC or ALAC), WMA, WavPack, Musepack, TTA or bare ADTS AAC file with an .mp3 name. Today the editor and the converter hand such a file to the MPEG decoder because of its name, and it is refused or misread. The track analysis and PCM paths for discs also choose MPEG by the name. What a file holds should decide how it is read, whatever its name, so these files should decode through FFmpeg just as they would under their proper names.

Today isMpegContent only treats a file as non-MPEG when its first bytes name a container from a short list: RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd and caff. The wider list (MAC, wvpk, TTA1, MPCK, MP+, ADTS) is checked only after an ID3v2 tag. So a bare WavPack or TTA file named .mp3 is not recognised, and neither are MP4 and ASF, whose magic is not a simple four-byte prefix. Those bytes fall through to the frame-sync test or to the suffix, and the suffix says MPEG. On top of that, analyseTrack and TrackPcm never look at the content at all. They call isMpegName on the suffix, so even a correct content rule would not reach them.

I want one predicate, namesOtherFormat, that runs both on the head and on the bytes after an ID3 tag, so the two paths cannot drift apart. MP4 is detected by "ftyp" at offset 4 and ASF by its 16-byte header GUID, so isMpegFile must read 16 bytes instead of 10, and the ID3 branch should accept a head of at least 10 bytes. ADTS needs care because its sync word overlaps MPEG's. I require twelve sync bits with layer 0, which MPEG never uses, and a sampling index below 13, so a stray 0xFFF byte pair is less likely to be taken as AAC. The non-ID3 check has to run before the suffix decides, because ADTS fails the frame-sync test on its layer and would otherwise fall through to the suffix. The header comment should move from "four will do" to sixteen and list the new formats. In analyseTrack and TrackPcm, I switch isMpegName(suffix) to isMpegFile(path).

One alternative is to drop the suffix fallback entirely. I won't, because headerless or junk-led MPEG files still rely on it.

The test copies each fixture to a .mp3 name: aac.m4a, alac.m4a, WMA, WavPack, Musepack and TTA, plus an ADTS file made by ffmpeg from source.flac. For each, it asserts that isMpegFile is false, that decodesWithFfmpeg is true, and that decodeFile gives the same samples as ffmpeg. It also reads the file through createAudioFile and checks the byte count and content against the same reference.